The chore tool's costume hand-over does nothing today. Applying the tool's costume is an empty stub, so the scripts' selected actor never gets the costume and the costume-override handler is never told. Only ending the override works, and that lives in the platform startup code. Both directions should work and sit together, so the tool can preview costumes on the selected actor.

Right now drevMain_ApplyToolCostume is an empty stub whose comment says the tool keeps no actor selection. Meanwhile the startup file has its own EndToolCostume, which reads drevActor_GetSelected, checks inUse, calls drevLua_CallCostumeOverrideHandler with 0 and pops the costume. So the selection the scripts set is already enough, and apply can mirror that existing end path. I'll move both into the main module and route them through the drevMainCalls table so tests can swap the actor and Lua calls. That means adding toolActor, luaCallCostumeOverrideHandler, actorPushCostume and actorPopCostume, with defaults that wrap the drevActor and drevLua functions. The costume pointer carries the chore library's handle, so the default push casts it through intptr_t to CosCostumeHandle.

The startup file then points endToolCostume at drevMain_EndToolCostume and drops its drevActor and drevLua includes. For edge cases: toolActor returns -1 for no actor or one not in use, and both calls then return early. Apply also returns early on a null costume. The handler must be called before the push or pop. Tests should check that order, the flag values 1 and 0, and that nothing is called when there is no actor or no costume.